When the database fails, users see only Firebird's raw English engine text, which most of them cannot read or act on. For the common causes they should get a plain Portuguese sentence explaining the failure, while the engine's original text stays available for diagnosis.

Today DbError is a std::runtime_error that holds one QString message, and rethrow fills it with whatever formatStatus produces. LockConflictError carries that same text plus the first gds code. There is nowhere to keep a user-facing sentence apart from the engine detail, so callers can only show the raw text. I want DbError to derive from the project's Falha, which already models a sentence plus a detail. The existing constructor with a message and an optional code stays, for failures the program reports itself. A second constructor takes the sentence, the detail and the code, and rethrow uses it with the Portuguese sentence and Firebird's text. The sentence is empty for causes we do not translate. Since message() now comes from Falha, I have to confirm that it still shows both parts and that existing callers of message() and code() behave as before.

rethrow also has to collect more of the status vector: strings, numbers and the OS error, alongside the gds codes. It still steps over a cstring correctly. It also needs an optional file argument, because for backups the status names no file. The "Operação cancelada" DbErrors in commit become Cancelado. Tests should check three things: a lock conflict still throws LockConflictError with the first code, an untranslated cause gives an empty sentence with the full detail, and code() keeps the first gds code.